The editor tests leave several wanted behaviours of the web view unchecked. A reset from the page should restart integrated loudness whatever payload it carries, including none or a bare number. A hidden web view should receive no meter messages until it is shown again. The web engine's processes should start with the browser switches `--no-proxy-server` and a host-resolver rule mapping juce.backend to 127.0.0.1, added after any value already in WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The editor's own environment should be left as it was. Script evaluation in the tests must also stay well-defined when an answer arrives after the wait.

Today the fixture builds the processor and its editor in SetUp and drops both in TearDown. `evaluate` keeps the answer in a local optional captured by reference and waits up to five seconds. If the engine answers after that, the callback writes into a stack slot that no longer exists, which is undefined behaviour. I want the answer slot shared and captured by value, so a late answer lands somewhere harmless. I am also widening the wait to ten seconds, since a busy web engine can be slow. `emitFromPage` always appends a comma and the payload, so a test cannot emit an event with no payload at all. I'll leave the payload out when it is empty.

The reset test checks only `{}`. The listener should ask for one restart whatever arrives, so I'll loop over `{}`, nothing, and `5`. Each pass plays four seconds of tone first so the readings are real again. Each pass checks that integrated loudness returns to -300, the range to -1, and that short-term loudness still reads above -300. The failure message names the payload.

For the hidden view, I install a counting listener for `meter` in the page and wait until it has counted something. Then I hide the web view and reset the counter through a script. Scripts run in the order sent, so any messages emitted before hiding are counted before the reset and cannot cause a false failure. After half a second of message pumping the count must still be zero. Once the view is shown again, it must rise. The behaviour itself belongs to the editor's timer path, which I still need to look at.

The environment test needs to build the editor again under a controlled environment. So I'll split the editor part of SetUp into an `openEditor` helper and add `closeEditor`. That helper calls `processor->editorBeingDeleted` before resetting the pointer, so `createEditorIfNeeded` really makes a new editor rather than handing back a stale one. TearDown then only needs to reset both. To see what the engine saw, I snapshot this process's descendants through /proc before and after opening the editor. I parse each stat line after the last closing bracket, since command names can contain brackets, and I skip zombies. For each new process I read /proc/pid/environ, which holds the environment it started with. I expect at least two new processes: the web view's helper plus the engine's own.

Two cases matter. With the variable unset, every new process should see exactly the switches. With `--earlier` already set, each should see `--earlier` followed by the switches, so an existing user value is kept and comes first. In both cases the editor process's own variable must afterwards match what it was before, or be absent again. After the loop I unset the variable so it cannot leak into later tests in the same binary.

The /proc walk is Linux-only, which fits a fixture that already requires a private X server. A process started and already gone between the snapshots would be missed, and that could bring the count below two and cause a false failure. The code that sets and restores the variable around building the web view probably lives in the editor's construction and still needs checking against these expectations.